The print preview only shows the file's text in a box, with its effects. It never shows how the output will really land on paper: which lines fall on which page, where the page breaks come, and how the page looks at the printer's size and orientation. Users want to see the actual pages before printing. They want to switch between that page view and the current text view from within the preview, by button or keyboard. The preview should remember the view last chosen. A file that cannot be printed should still open in the text view and explain why its pages cannot be shown.

Today frmPrtVer is a modal dialog holding a single QTextEdit, rtfVisor_, which fills the window inside a one-pixel margin. Cargar works out the path, sets the caption, sizes the window to the available screen, and calls CargarRTF to fill the box. Mostrar builds the dialog, calls Cargar, and turns any ErrorVelmor or bad_alloc into an error message. The user only ever gets the text rendering. There is nowhere to show paginated output, and the dialog knows nothing about the printer's page size or lines per page.

I plan to put a page view next to the text box and swap between the two with a QStackedWidget. The page view is VistaPaginas, which probably lives in its own file and brings its own toolbar, exposed through barra(). Below the stack goes a row with a toggle button on the left and that toolbar on the right. The toolbar shows only while pages are visible. The button gets NoFocus so arrow keys and Esc keep going to the active view. F2 is a shortcut for the same toggle. I could have added a toolbar or menu, but the dialog is deliberately chrome-free, and one button whose label names the view it switches to keeps it that simple.

The page view needs printer information the dialog lacks, so Mostrar takes a PaginaImpresora carrying the page and the lines per page. Its default is A4 portrait at 66 lines, so existing callers keep working. Mostrar also passes the title, which it already takes, on to the dialog, because errors raised later inside the dialog need it. Cargar gets the requested view and keeps dosMode so that a later switch can reload. The remembered view is read from QSettings under "visor/vista", stored as "paginas" or "texto", and anything else means text. I only write the setting when a switch actually succeeds. Otherwise a file that failed would poison the preference for the next one.

Loading is lazy. If the preview opens on pages, the RTF is not read until the user asks for text or the pages fail, and textoCargado_ tracks that. Preparing pages happens in MuestraVista, and it passes 8 as the last field of the parameters. Text loading that fails after the dialog is already open must be reported from inside it. MuestraError adds the path to the message and uses the stored title.

The awkward case is a file that will not print. VistaPaginas signals fallido, probably asynchronously. PaginasFallidas then marks pages impossible and reports the error. If pages were showing, it falls back to text and loads it if needed. If the text cannot be read either, the dialog rejects, because the cause has already been told. Finally it disables the button with a tooltip explaining why. RotulaBoton enables the button only when it leads to text or when pages are still possible. PaginasFallidas must set its special tooltip after calling RotulaBoton, or it would be overwritten. When Cargar is asked for pages, it calls MuestraVista directly, so a synchronous failure would arrive through the signal. I need to check whether VistaPaginas emits fallido during prepara.

The header needs the new members: the stack, the page view, the button, the title, the printer page, vista_, dosMode_, textoCargado_ and paginasPosibles_, plus an out-of-line destructor because VistaPaginas is forward-declared. Callers of Mostrar should pass the real printer's page where it is known. Tests should pin several things: the remembered setting picks the starting view; a failing switch leaves the setting alone; a fallido while showing pages falls back to text and disables the button with the printer tooltip; the button label follows the current view; and with no printer given, the default is A4 at 66 lines.